Code across the Word object model reaches into a model anchor and reads or writes its start and end positions directly: ranges, the selection, fields, and clipboard copy, cut and paste. Because any caller can assign either end on its own, the anchor has no chance to guard or track its own position. That makes any later change to how anchors store or maintain positions risky. All of this should go through the anchor itself. Copy, cut and paste must behave exactly as they do now, including cut widening the span to whole references before copying.

In this file, Copy reads the anchor's start and end into locals. It then compares every bookmark's and field-result's anchor bounds against that span to decide what goes into the clipboard fragment. Paste deletes the old span when end is past start. It picks the insertion point from start, clamped to one before the story size, and finally assigns the pasted span back onto the anchor field by field. Cut hands the anchor's own start and end to WholeReferences. That call probably takes them by reference and widens them in place, so the cut covers whole references.

Since anchor positions are moving behind accessors, every read here has to become a call on the anchor, and every write a setter call. Most of this is mechanical. Cut is the one place with a catch: a reference cannot bind to a position the anchor no longer exposes as a field. I copy start and end into locals, let WholeReferences widen them, and write both back with one call that sets the pair. That way the anchor is never briefly inconsistent between two separate writes. Giving WholeReferences an anchor-taking overload would also work, but it would widen this change into the editor. I should still look at its signature to confirm it widens through references.

In Paste I set start to p and then end to the computed end. The end lies at or past p, so the order of the two setters should not matter even if they enforce ordering. Still, I should check what the setters do when start briefly passes the old end. The same pattern shows up in Range, Selection and the field-scope code, and they switch over together. Anything else that touches the fields, such as the editor's own anchor upkeep, probably needs a look too.

Tests should pin down three things. Cutting a span that partly covers a field or reference still removes and copies the whole reference. Copy keeps only bookmarks and fields lying entirely inside the span, at the right offsets. After a paste, the range spans exactly the inserted text, including a paste at the story's final position.